Opening an EPUB currently reads and parses its navigation documents twice: once to find where reading starts and again to build the table of contents. That is wasted work on every book and draws down the archive's read budget. Each navigation document should be read only once per parse, with the start position and contents unchanged.

Right now `parse` calls `findStartIndex` and `readContents`, and each of them calls `navigationDocuments(archive, opfDoc, opfDir)` again. For start, the call happens inside `fromLandmarks`. So every manifest item with the "nav" property is unzipped and parsed as XML twice. The archive has a budget (`budgetExhausted` is checked after these calls), so the repeat spends it for nothing. I could cache the documents inside the archive or make them lazy. It is simpler to call `navigationDocuments` once in `parse` and pass the result into both functions. A `NavigationDocuments` alias keeps the signatures readable.

`findStartIndex` and `fromLandmarks` then no longer need the archive at all. The doc comments change to describe landmarks and "toc" lists as coming from navDocs. In `parse`, the navigation documents are now read even when the guide already gives a start. That is fine, since contents needs them anyway. Tests should show that start index and contents match for books with a nav document, books with an NCX only, and books with neither. It would be good to also check that each nav file is read from the archive once.